The watermark's drawing layer only builds on Windows. Its table of GDI+ and window-DC entry points is written in terms of the Windows SDK: WCHAR, LANGID, HDC, Gdiplus::Rect, the WINGDIPAPI calling convention and the SDK's gdiplus.h. So the text-path drawing cannot be compiled, run or tested on any other system, even where a GDI+ implementation exists. I want the GDI+ part of the layer to build and work on both Windows and non-Windows systems. The window-DC part can stay Windows-only. The Windows build must keep calling the same real functions it calls today.

Today the header pulls in windows.h, objidl.h and gdiplus.h. Before gdiplus.h it injects std::min and std::max into namespace Gdiplus, because some SDK headers use them unqualified while NOMINMAX hides the macros. It then re-exports the Gdiplus types into watermark. TDrawApi holds one pointer per flat call, each typed with WINGDIPAPI and with Windows types: HDC for CreateFromHDC, WCHAR for strings, INT and LANGID for CreateStringFormat, Gdiplus::Rect for AddPathStringI. The last three members are GetWindowDC, GetWindowRect and ReleaseDC from user32. Every part of this ties the header to the Windows SDK, so nothing that includes it builds elsewhere.

I want one portable header, watermark/GdiPlusFlat.h, that presents the flat API under a namespace gdip. It also gives a calling-convention macro, LUM_GDIPAPI, and neutral aliases: GpDC for the device-context handle, GpChar for the UTF-16 code unit, GpLangId, gdip::INT and GpRect. On Windows these should resolve to the SDK's own types and WINGDIPAPI. Elsewhere they should be declared to match the flat exports of whatever GDI+ library gets loaded. DrawApi.h then includes only that header, re-exports the gdip names, and spells each pointer with the neutral types. The user32 members go behind _WIN32, since window DCs mean nothing off Windows.

There are other options. I could fake windows.h on other systems, but that would drag a lot of Win32 surface into a header that only needs the flat GDI+ signatures. I could fence the whole table under _WIN32, but then the drawing sequence still could not be exercised off Windows, and that is the point of the work. A thin alias layer keeps the Windows build calling exactly the same functions and keeps the recording layer usable everywhere.

The hard constraint is type identity on Windows. RealDrawApi takes the address of each gdip::Gdip* function and stores it in these pointers. If GpChar is not exactly WCHAR, or GpRect is not exactly the SDK's Rect, or LUM_GDIPAPI differs from WINGDIPAPI, those initializers stop compiling. Off Windows, GpChar has to be a 16-bit unit and not wchar_t, which is 32 bits there. The shared look struct already describes its strings as zero-terminated UTF-16. Since RealDrawApi is an aggregate initialized by position, the _WIN32 guard must wrap the same trailing three members in both the struct and the initializer. Otherwise the order shifts silently. The header comment needs updating too, because the window-DC calls no longer exist on every platform.

Around this, RealDrawApi moves from Gdiplus::DllExports to gdip. The element's doDraw switches from Gdiplus::Rect to gdip::GpRect. The alignment mapping and the stroke-and-fill sequence probably belong in a shared core that both a Windows element and a non-Windows program can call. GDI+ startup and shutdown need a small session wrapper that works on both sides. I still need to check any other users of the Gdiplus names pulled in through this header, because they lose those names once it stops including gdiplus.h.

Tests should pin down four things. The header compiles on both platforms without windows.h off Windows. RealDrawApi's initializers still type-check against the real exports on Windows. A recording TDrawApi sees the same ordered sequence of calls and arguments as before for a given look and layout: smoothing mode, font family, pen, fill, string format and alignments, the transforms, the path steps, and every Delete. Text passed through GpChar keeps its UTF-16 code units intact on a platform where wchar_t is wider.